When the helper refuses a client whose code signature check fails, that client often never sees the "Code signature verification failed" answer. It gets a lost-connection or send error instead, because it had already sent its request. Rejected clients, and the command-line tool, need to reliably receive and report the actual refusal.

Today `handleConnection` writes the signature-invalid response and returns, so the owned descriptor closes. If the client has already written its request, those bytes are still unread in the receive queue. Closing a socket in that state resets the connection, and the peer can lose the refusal that was just sent. The client side makes this worse. `HelperClient::call` and the CLI's `exchange` stop as soon as `sendLine` reports an error and never try to read. A write that fails because the server already refused therefore hides the answer.

On the server I'll first shut down the write side, then drop whatever input is already queued using non-blocking `recv`, bounded by `kMaxPendingBytes`. I won't parse those bytes. I'm deliberately not doing a blocking read until end of stream, because a peer that keeps the socket open could then hold the handler indefinitely. The trade-off is that data arriving after the drain, or more than the limit, can still cause a reset.

On the client, a new `HelperClient::exchange` sends, then always reads. It returns the send error only when no answer line arrives. `call` and the CLI should both go through it.

A test should have a rejected client write a request immediately and check that it receives the signature-invalid response, not connectionLost.